On HiDPI displays our VST2 editor stays at its logical pixel size, so it looks tiny. Hosts that pass a content scale to VST2 plug-ins through effVendorSpecific (index 'PreS', value 'AeCs', the factor in opt) get no answer. The editor should take a scale within its supported range and refuse anything else. effEditGetRect should report the scaled size. If the window is already open, it should resize and the host should be told the new size.

Right now VendorSpecific answers only the Cockos and parameter-name queries and returns 0 for any other index, so a host's content-scale request is dropped. effEditGetRect hands back editorRect as it was last filled in. SetEditorRect is being switched to ScaledWidth/ScaledHeight, so what matters is refreshing it at the right moments. Before replying in effEditGetRect, I call FollowDisplayScale so an editor that no host has scaled tracks the display scale. Then I call SetEditorRect so the rect is current.

For the vendor request I compare both index and value against the constants, so 'PreS' with any other value is still refused. The scale goes to IGraphics::SetScale, which rejects values out of range and NaN. A refusal returns 0 and leaves the rect as it was. On success I set the rect again. If the window is open and the scaled size actually changed, I call audioMasterSizeWindow with the new width and height, because a closed editor is sized by the host through effEditGetRect anyway. I record the old scaled size before calling SetScale so this comparison works. Whether ResizeEditor, now also posting audioMasterSizeWindow, runs from inside SetScale through ScaleChanged and sends the message twice still needs a look.

The test should check the following. At 2.0 the rect doubles. 0.25, 4.0 and NaN are refused and leave the size alone, and so is a different value. An open window follows a later 1.5 and the host sees audioMasterSizeWindow carrying the new dimensions.